The file store still takes a bare path string for Open and WritePieces. That means a file meant for a held output folder reaches the disk by a path and not through the hold that owns the folder. The store interface should name a file's place as either a name inside a held folder or a standalone path. Every store must follow that signature so the suite keeps compiling.

This file holds a test store that only forwards each call to the store beneath it. Open and WritePieces take a std::string path and hand it straight down. The FileStore interface is changing: both calls now take a redere6::FilePlace. A FilePlace is either a FolderHold plus a bare name, or a path of its own. It converts implicitly from std::string and const char*, so call sites passing plain paths probably keep working. Overrides, however, must match the new signature exactly. Otherwise the override keyword fails the build.

The fix here is mechanical. I change both parameters to const redere6::FilePlace& and pass the place down unchanged. I should not flatten it back to place.Path(), because that would drop the hold and defeat the point of routing held files through it. ClaimFolder, Publish and TakeFailure stay as they are. The other wrapping stores get the same edit, and where they key maps by path they use place.Path(). Existing tests passing through this forwarder should behave exactly as before.